The step that sizes the problem can only be run against the full fixed work arrays and the fixed capacity constants. To show it refusing a problem because an array is too small, a test needs a problem large enough to fill hundreds of thousands of elements. We want that step to accept the arrays, and the capacities it checks against and reports, from its caller. A test could then give it small capacities, while a normal run behaves exactly as before.

Today the owning struct holds four vectors sized by the constants DZDIM, ZDIM, MZDIM and AZDIM, and nothing else describes them. The problem-size step probably reads those constants directly, so its capacity check and its report are tied to them. One option is to give the owning struct a constructor that takes sizes. That would change how the real run allocates, and tests would still allocate a full struct. Instead I'll add a small non-owning bundle: four spans plus the four capacities. The real run gets it from a views() member on the owning struct, which passes the full vectors and the existing constants. I keep the capacities separate from the span lengths so a test can claim less than it hands over. The invariant is that each capacity is at most its array's length. If a capacity were larger, cutting partitions could run past the array, so I state that in the comment.

The run entry point takes this view, and its outcome enum distinguishes arrays too small from the other endings. The names-count check is probably being moved into that step too, since the names reader now only returns the counts. Tests should pin down two cases. A requirement one element over a small capacity gives the arrays-too-small outcome, with that capacity reported. A requirement exactly equal to the capacity is accepted.